When the host-terminal tests run with stdout going to a pipe, as under ctest, the test binary's own buffered output can turn up in the pseudo-terminal or in pipes that a forked child writes to. That breaks the assertions on what the child wrote. The forked children should add nothing to the output beyond what they write themselves. A test should catch any return of this leak.

StartChild and the piped-input test both call fork() directly. When stdout is a pipe rather than a tty, stdio keeps it fully buffered, so anything the test process has printed and not yet flushed is copied into the child's buffer. StartChild's child later redirects its standard streams and ends through exit(), which flushes stdio. The parent's leftover bytes then land in the terminal the test reads via ReadOutput, and the "?" expectation sees extra text. The piped-input child probably has the same exposure once its stdout is redirected. Under an interactive run stdout is line buffered, which hides the problem.

Switching every child to _exit would also stop this, but the child here is meant to end through exit() and its own buffered prompt depends on that flush. So I'll add a small helper, ForkFlushed, that calls std::fflush(nullptr) and then fork(), and use it at both fork sites, with a comment saying why. This needs cstdio. To pin the behaviour down, KeysAreReadRawAndTheTerminalPutBack first puts a line on stdout with fputs and no flush. Under a pipe that line stays buffered, and the existing ReadOutput check for "?" will fail if the child ever carries it into the terminal again.